When an import finishes, the transaction still opens an "Import file" operation on every undo journal it marked at the start. Some of those journals may have been paused or dropped by then. Taking an import back already ignores such journals, so finishing one should ignore them too. Then a successful import never writes into a journal that is no longer the job's. The tests that run an ODB job through both Drill Import and File > Import also repeat the same stepping code and should share it.

Today `TImportTransaction::Commit` walks `state_->Journals` and skips an entry only when its `Journal` is null. `TakeBack` is stricter. It winds a journal back only if that journal is still one of `CadUndo`, `DrillUndo` or `RoutUndo`. So a journal that was paused or replaced between the mark and the commit is left alone on take-back, but on commit it can still get `BeginOperation("Import file")` if it has open records and more records than the mark left. That is probably a pointer into a journal the job no longer uses.

I'll move the check that `TakeBack` already has into a small helper, `Current`, and have both `Commit` and `TakeBack` call it. One definition of "still the job's journal" keeps the two paths from drifting apart. I could add the three comparisons inline in `Commit`, but that would just make a second copy. The null case is covered inside the helper, so the old null check goes away.

On the test side, the "AnOdbJobRefused…" and "AnOdbRoutLayerRefused…" tests each tick everything and then branch between `ImportDrill` with `ifValor` and `ImportIntoCad` with `fcOdb`. I'll put that into an `ImportOdb(form, matrix, drill)` fixture helper, so further cases can step an ODB job both ways in one line. A test for the commit fix should import successfully after a journal has been paused or replaced. It should then check that nothing is written into the stale journal and that the current journals get their "Import file" operation as before.